Dialog items have no way to carry a tool tip, and the dialog layer gives a help system no chance to watch events or to know whether a modal dialog is running. Hovering over items should be able to show short help text taken from a loaded help file, and tips should be switchable from the Options menu.

Today a DialogItem holds its pane data and a three-byte spare, but nothing that names a help tip. EventStep fetches a key with KeyEvents::GetKey and returns at once on KeyNone, so any tip logic would never see the idle ticks it needs to time a hover. The header already offers single-slot hooks like SetConfigureProc and SetWindowEventProc, so I follow that pattern with a TipProc setter. EventStep calls the hook for every event, null events included, before the KeyNone return, and passes a null window for those. I put a 16-bit tip number after spare, with 0 meaning none, and leave spare as it is. Anything that reads or writes the item record byte for byte probably needs a look.

A tip should probably behave differently inside a modal loop, so I also add ModalRunning. It depends on a counter that RunModal raises through a scope guard. A plain decrement at the loop's end would be skipped if a program's procedure ends the run early, while the destructor also runs when the scope unwinds, and the counter also handles nested loops. The application then sets up Help, DialogConfig, and the Options menu items. Tests should confirm that ModalRunning is true only inside RunModal, including after nesting, and that the hook gets null events with a null window.